The persisted-property handlers always initialise, read and write properties in declaration order. Some user controls have a stored form with a fixed order of its own. That order is not the declaration order, and a control can read properties in one order and write them in another. A class needs a way to state those orders. Build() should reject an order that skips a property, names one twice, or names one it cannot hold.

Today InitPersistedProperties, ReadPersistedProperties and WritePersistedProperties all walk ClassInfo::Persisted(), which is in declaration order. The write walk skips the properties that are not stored. A class can only get a different order by redeclaring its properties in that order, and one declaration cannot carry both a read order and a different write order. So I plan to let the builder take an optional read order and write order, each given as a list of DISPIDs. Build() would resolve them into ReadOrder() and WriteOrder() spans on ClassInfo, and the handlers would walk those. Init also uses the read order. When no order is given, each one falls back to declaration order, and the write order keeps only the stored properties.

An order that is wrong must not fail quietly, so CheckTable has to check both lists. The read order must name every persisted property exactly once. The write order must name every stored property exactly once, and an InitValue-only property cannot appear in it. In this test file I add a Size property to the test Widget so there are typo cases for three faults: a read order that misses Size, a read order that names Count twice, and a write order that names id 4, which is InitValue-only. The persistence test should check the call order on init, the stored key order on write, and the call order on read.